The caption test only checks Kordavo's windows in the normal form: the main window, its dialogs, and the "Info" box. It never looks at the touch form. In touch form the entry dialog fills the whole screen and the touch keypad opens over it, so captions there can be cut off or overlap without anyone noticing. The test should also cover the touch form on two common screen sizes, 1280 x 800 and 1920 x 1080. One case should have the keypad open on a value and the other should have it open on the weight, since the keypad is used differently for each.

Today `KordavoWindows` runs the startup decision for its settings folder, builds a `KordavoProgram`, and adds a `TAboutBox` on the main form. Only this one set of windows is registered for the caption test, under the name "Kordavo". Nothing starts the program in touch mode, so the touch layout of the entry dialog and the keypad window never get their captions checked.

Touch mode seems to be read from the environment when the program is built, probably through `kTouchEnvironment`, the same way the entry-command tests set it. So I will give the constructor an optional `touch` flag. When it is set, I set the variable just before making `KordavoProgram` and unset it straight after, so no later window in the same run sees it. The flag is explicit with a default of false, so the existing registration keeps building exactly what it builds now.

For the touch cases I also need the layout a user would really see. The entry dialog maximises itself from `FormPaint` when touch mode is on and it is not maximised yet. In a test no window system then hands it the screen, so I resize it myself. I give it the screen width and the screen height minus a title bar of 25 pixels, then call `FormResize` so it lays out for that size. After that I open the keypad model for a target with some field text and call `showModel` on the touch keypad.

I will register two cases: 1280 x 800 with the keypad on Systolic and "140", and 1920 x 1080 with the keypad on Weight and "70,5". The weight case matters because the weight field has its own spin button and its own number format. A shared helper, `touchForm`, builds both cases and returns the windows object, so its destructor order stays as it is: the windows go before the settings folder. Each case carries a description so a failure names the screen size and the target. I still need to check that `RegisterWindow` accepts that third argument and that `keypadModel()` and `touchKeypad()` are reachable from `KordavoProgram`.